Two option values that are accepted today cannot succeed. A --stall window just above the present shortest can still stall every attempt on some example solids, such as the truncated icosidodecahedron, so the run never writes. `kelmor shape pyramid` also accepts sizes like 7 or 13/2, where unit edges cannot meet at an apex, and then restarts attempts for ever. Both should be refused up front, with a clear message.

Today kShortestStallWindow is 200. Its comment says that below that even the cube is pressed Re-do on every attempt. Measuring over the example solids with seeds 1 and 2 and 30 attempts each tells a different story: a solving attempt's E + P does not fall steadily. Below 30 the cube stalls on every attempt, at 250 the truncated icosidodecahedron still stalls, and from 300 every solid solves. So I raise the floor to 300 and rewrite the comment to give those measurements. The validator's message takes the constant from the header, so its bound follows by itself. I also drop its remark about figures every 10 iterations, since that is no longer the reason. Tests need to move with it: the shortest-window ending case goes to 300, the refused value below the shortest goes to 299, and the in-range run uses 300.

ShapeSizeProblem takes only the n/d text, so it cannot know that a pyramid needs a base whose circumradius, 1/(2 sin(pi d/n)), is at most 1. I add the kind as a parameter and refuse a pyramid when 6d < n or 6d > 5n. This is D/N from 1/6 to 5/6 inclusive, so pyramid 6 is still allowed, along with 11/2 and 5/4. Prisms and antiprisms keep their current checks. Callers of ShapeSizeProblem probably need updating to pass the kind. Tests should refuse pyramid 7 and 13/2 with the "shape pyramid" message, and check that the boundary shapes still build and solve.